Tapping a mail row in Settings always sends the user out of the app to the system mail handler, even on devices that can compose mail in-app. When an in-app composer is available, Settings should open it in place and dismiss it when finished. The external handler stays the fallback.

Today `SettingsViewController::sendMail` returns early when the device profile reports no mail. Otherwise it always calls `openURL` with `mailURL(subjectKey)`, and its comment says there is no in-application composer. The reader screen already presents a `MailComposeViewController` with a file-local `ComposerDismisser`, so the premise no longer holds. I'll check `MailComposeViewController::canSendMail()`. If it reports no composer, I keep the `openURL` path. If it reports one, I build a composer from the same mailto URL through `UIWebViewObserver::getMailComposeViewControllerWithURL` and present it animated. That helper can probably return nothing for a URL it can't parse, so I present only when it returns a composer.

Copying the dismisser class into Settings would duplicate it. Instead I move it into the mail-composer customization file behind a shared `mailComposerDismisser()` accessor and have `ReaderViewController` use that too. Tests should pin three cases: the fallback still opens the URL, an available composer is presented without calling `openURL`, and finishing the composer dismisses it.